Batch-communication commands that take a file path (opening files, exporting) read the path's bytes directly as the program's 8-bit internal name. A client that sends a UTF-8 path with characters outside that set, such as Greek letters, gets the wrong file or no file. Replies and "FileOpened" notices likewise echo the internal form, not the name as it appears on disk. Paths should be read as UTF-8 and reported back as UTF-8, so a client can round-trip any file name.

Today DoFileOpened_QZCommIO and the open and export commands elsewhere call GetArgument_QZCommIO for the path and use its bytes unchanged. OpenedNotice sends the internal name, or its extracted base name, straight into the notice. The program keeps characters its 8-bit set lacks as escape sequences, and PFileNames already converts in both directions with FromUTF8Name_PFileNames and ToUTF8Name_PFileNames. So this layer only needs to put those conversions at the edges. I add GetPathArgument_QZCommIO. It reads the raw word into a static buffer of kLineSize_BatchComm, converts it, and copies it out only if the converted length fits within limit; otherwise it returns false. Escapes can make the internal form longer than the UTF-8 text, so I check the length after converting, not on the raw read, and the existing 256 limit then applies to the internal name. For the way out I add PathText_QZCommIO and wrap the shown name in OpenedNotice with it. The "HIDDEN" placeholder is plain ASCII, so converting it should probably leave it as it is.

Every command that takes a path has to switch over: ReadPath and DoExport_QZCommIO in the command file, plus the export error text, which may contain the path. A test should send a Greek path through FileOpened and an open command and check that the file on disk is found. It should also check that the notice echoes the same UTF-8 bytes, and that an argument whose converted form exceeds 256 sets Error_BatchComm.